Loading a saved state that carries oversized or unexpected curve data behaves badly. When a stored lane table text is longer than the lane reader accepts, the reader refuses it, but the loader has already decided the key is "present". The lane then keeps whatever it held before the load instead of taking its normal fallback. Unknown properties on the curve node are also carried along into the normalised state. Overlong lane tables should load exactly as if they were missing. Only the curve properties the plugin actually reads should survive normalisation, so a bloated blob cannot leave stale or surprising state.

The delay head and lane tail readers branch on `hasProperty`. If "ar" is there, they parse it into `d.right`, and otherwise `d.right` copies `d.live`. For each lane, a present live key is parsed into `lane.live`, and otherwise the lane is filled with `laneDefaultValue`. A present morph key is parsed over the `lane.live` copy. The lane text codec now refuses a table text longer than `maxLaneTableTextBytes` as a whole and leaves the destination untouched. Combined with the presence checks, an overlong "ar" leaves `d.right` holding the previous values rather than the live table. An overlong lane live key leaves the old live table instead of the default. Only the morph target comes out right by accident, because it was seeded from live first.

I want "present" to mean "present with a text the table reader will take". So I add a small predicate next to `key` and `flag`. It checks `hasProperty` and that the UTF-8 byte length is at most `maxLaneTableTextBytes`. I use it in place of `hasProperty` at the three table sites. Every fallback path is then reached for overlong text exactly as for missing text. I am not changing `parseLaneTable` to clear or default its output. The "leave it as it was" contract is what its tests pin down, and the right fallback differs per call site: live, default, or the live copy.

The other need is a curve-side counterpart to the root key filter. State normalisation now builds a fresh CURVE child and should copy only keys the curve reader knows. The root side uses a linear scan over seven identifiers. The curve side has far more names: fixed keys like "custom", "gesture", "storysteps" and "speedloop", four suffixes per lane prefix, and per-lane node keys "nq", "nt", "nd", "nodes" and "nodemode" for every lane index plus an "R" lane, with "shp" only for the numbered lanes. A linear scan per property over a large, hostile property list would be quadratic-ish. Identifiers are pooled, so the name's character address is a stable identity. I keep the Identifiers alive in a vector and hash their addresses into an `unordered_set` built once in a function-local static. The lookup is then one hash of the incoming identifier's address. The loop runs to `numCurveLanes` inclusive to cover the "R" suffix, and skips "shp" there. I need to make sure the name list matches what the readers actually query; a missing name would silently drop real data on reload.

The caller in the state-blob normaliser has to use this predicate when it copies the first CURVE child, and it does the first-value-only copy itself. The byte-limit constants probably live with the lane text codec and must be visible here.

Tests should pin down several cases. A curve whose "ar" exceeds the limit must load with right equal to live. An overlong lane live key must give the lane default, and an overlong morph key must give a morph target equal to live. Text exactly at the limit must still be read. The predicate must accept each listed key, including an identifier built at runtime from a concatenated string, which checks the pooling assumption, and must reject an unrelated name such as a lane index past "R".